Writing a bitmap that compression does not shorten, such as a photograph, costs about twice as long as it should. The writer first converts the whole picture to try the run-length code, and only when that fails does it convert the picture again to store it plain. Photographs are common, so every build that contains them pays for that second conversion. A picture should be converted once whether or not it ends up compressed. Memory use must stay bounded relative to the device memory, and the output bytes must not change.

Today `PixelWriter::Write` starts the coder with `coder_.Begin` into `out`. It runs `ForEachStretch` with a null destination and feeds each stretch to `coder_.Feed`. If `coder_.End` gives a length, the result is compressed. Otherwise it checks `plain > room` and runs `ForEachStretch` a second time, this time converting into `out`. For a picture the code cannot shorten, every pixel goes through conversion twice. I can't convert into `out` during the first pass, because the coder is writing its stream there.

My plan is to keep the plain block in a member work buffer while the coder runs, then copy it into `out` when coding fails. That copy costs far less than a second conversion. I can't keep every block, because that could double the memory a build needs. So I keep only blocks up to a quarter of `kImageCapacity`, which holds the build under roughly 1.5 times the capacity. Larger blocks still take the old second pass. The capacity constant probably comes from `image/binary_image.h`, so I include it. The work buffer is probably best declared as `ImageBytes`, since that type resizes without filling and every byte here gets overwritten. Its declaration in the header still needs a look.

The awkward part is the callback. Once `Feed` fails, the stretch loop must keep going if a block is being kept, so the copy comes out whole. If no block is kept, it should stop early as it does now. So I track `coding` separately and return `coding || kept`. If `Begin` fails, `coding` starts false, and a kept block is still filled in a single pass. I'm assuming a `false` from the callback ends `ForEachStretch` without reporting unreadable, since the current code already relies on that when `Feed` fails. I should confirm it. `End` is called only while still coding. One case to note: when the block is kept and `plain > room`, the conversion happens and then `NoRoom` is returned. The result is correct, just wasted work.

For tests, take a noisy bitmap under the threshold. Its plain output should match the bytes the old path produces, and its reported length should equal `plainLength`. Test a block where `Feed` fails partway, a bitmap that compresses, a block above the threshold, and a case where `room` is too small. The 24-bit fast path in `ConvertRowsTo565` should be checked against the general loop as well.